The render-versus-floor check in row 1 of the viewer benchmarks can't be trusted. RenderFrame and its floor, the same frame's bytes read with one fread on a stream opened as the viewers open one, run as two separate rows. They are timed minutes apart, and the machine's speed drifts from minute to minute, so the render/floor ratio mixes two different machine speeds and can pass or miss the 1.15 target by chance. The two sides should be measured under the same conditions inside each repetition, so the reported ratio reflects RenderFrame's real overhead over the floor.

Today RenderRow and FloorRow are separate benchmark rows. Each repetition of each row runs in its own stretch of time. The table takes the median of render's real time and the median of floor's real time and divides the two. So the ratio is mostly a measure of when each row happened to run, not of RenderFrame's cost over a plain read.

My fix is to time both sides in the same repetition. They should run interleaved, in short enough batches that the machine's speed is about the same for both. I'll have one row, RenderFloorRow, hold two streams opened with RecordingStream::Open: state.File for RenderFrame, and a second one for the floor. Each KeepRunning iteration runs a batch of render frames and a batch of floor frames, each timed with steady_clock. The order flips from one iteration to the next, so neither side always gets the warm position or the cold one. I size a batch at about 4 MiB of frame bytes, roughly a millisecond. framesPerBatch is BatchBytes / BytesPerFrame, clamped to at least 1 so the largest frames still get timed. Both batches walk the same SpreadFrameStarts positions from the same `next` index. Afterwards `next` moves forward by framesPerBatch, modulo SpreadStarts, so the rotation over four places keeps stopping a frame from being served out of what the stream buffered for the one before.

I considered alternatives. Keeping two rows and only interleaving them at the registration level still leaves whole repetitions apart. Pausing and resuming Google Benchmark's timer for each frame would cost too much at microsecond scale. Measuring with my own clocks and reporting through counters avoids both problems. The row reports render_ns, floor_ns and render_over_floor per repetition: render_ns and floor_ns are each the batch sum divided by `frames`, and render_over_floor is their ratio. The ratio is computed per repetition, and the table then takes the median of those ratios rather than the ratio of two medians. SetBytesProcessed counts 2 * frames * BytesPerFrame, because each frame's bytes are read twice.

For edge cases, the "a frame was not drawn" check must now compare canvas.Fills against `frames`, not run.iterations(), since one iteration now draws a batch. The short-recording check that FloorRow had carries over through `complete`. When `frames` is 0, I return before dividing. The floor's fseek, fread, DoNotOptimize and ClobberMemory move into ReadFloorFrame, so the in-turn row and the plain-fopen row read in exactly the same way. FloorRow loses its viewersStream flag and becomes PlainFloorRow, which only ever uses a bare fopen.

The shared header needs RenderFloorName in place of RenderName and FloorName, and the three counter names. The table reporter currently stores only PeakRssCounter. It has to keep every counter per row in a map, with a helper that takes the median of a named counter. The row-1 line then reads render and floor from the counters, prints the median ratio, and judges the 1.15 target on that value. The row-1 header text should explain the in-turn timing, and the file's top comment should too. The other tables that read peak RSS probably need a look so they go through the new map.

A test should check that the render+floor row reports all three counters in every repetition. It should check that render_over_floor equals render_ns divided by floor_ns within rounding. It should check that the row errors when a frame isn't drawn or the recording is too short. And it should check that the table marks ok or MISSED from the median ratio, not from the ratio of the medians.